An output name that contains a "}" but no "{", such as "a}.png", is treated as a template today and rejected as broken. Plain file names with a stray closing brace should be accepted as ordinary names. Only a "{" should make a name a template.

Right now IsTemplate returns true when the chosen name contains either '{' or '}'. So "a}.png" counts as a template, and TemplateProblem then reports it as malformed. The test pins this down by listing "a}.png" among the wrong templates. That is too strict. A lone closing brace is a legal filename character and cannot introduce a field. Only '{' can begin one, so only '{' should switch template handling on. I am dropping the '}' check from IsTemplate instead of teaching the parser to tolerate stray braces. That keeps the rule simple, and real templates still get full validation.

The tests need two changes. First, "a}.png" should now produce no problem from TemplateProblem, with a short comment giving the reason. Second, the stray-brace case still needs coverage inside a genuine template, so I am replacing it with "a}{name}.png". That name contains '{', so it is treated as a template, and the unmatched '}' should still be reported, with the message quoting the whole name. The other tests that call IsTemplate probably deserve a look too.